The rule that turns a check box into the 0/1/2 value (unticked, ticked, greyed) is copied in several places. The Rp_Trelvox option reader and the form snapshot code each keep a private copy, and each also writes out the reverse "set only when it differs" step by hand. I want a single shared way to read and set a check box's value, used by every form. The behaviour must stay exactly the same, so that the copies cannot drift apart.

In this file, `valorDe` maps `checkState()` to 1 for Checked, 2 for PartiallyChecked and 0 otherwise. `leerOpciones` uses it to fill each entry of `e.casillas`. `aplicarOpciones` compares the current value with `s.valor` and calls `setCheckState` only on a mismatch, which keeps an unchanged box from firing its click. The snapshot code for the same form has its own `valorCasilla` with the same switch. Its `DevolverFoto` repeats the same conditional set for `ChkDetalle`. Other forms probably carry more copies, and they still need a look. I'll move both directions into the shared `forms` controls module as `ValorCasilla` and `PonerValorCasilla`. That module already holds small helpers like `LeerBooleano`, so it fits better than promoting one file's anonymous-namespace helper. The header only needs a forward declaration of `QCheckBox`. The helpers take references, because every caller already dereferences a non-null control.

The setter has to keep the compare-before-set guard. Dropping it would raise click events on boxes whose state didn't change. In `aplicarOpciones` the `QSignalBlocker` around the call stays as it is. A value outside 0–2 still ends up Unchecked, as it does today, and `ValorCasilla` then reports 0 for that box. A test should check the read mapping for all three states. It should also check that setting the current value emits no `stateChanged`, and that setting a different value emits it once.